Refreshing the media list tries every disk number from 0 to 127, one at a time, even though most numbers have no disk behind them. Finding a disk by device path also asks each disk for its path separately. This makes every refresh, and every command that names its disks, slower than it needs to be. Only the disks that may actually answer should be tried.

Today the Platform interface offers only per-number queries such as DiskDevicePath(number) and DiskInUse. Callers therefore sweep the whole range. RefreshMediaList loops up to kMaxDisks and calls IdentifyDisk for each number but the program's own. FindDisk compares the name against DiskDevicePath for every listed disk and for the program's own disk. On Linux each of those calls runs RefreshDisks again, and opening absent numbers costs time. I want one virtual in Platform that returns, in increasing order, the disks that may answer now, each as a number paired with its device path. The default keeps the current behaviour by covering 0..127 through DiskDevicePath, so other platforms stay correct without being touched.

LinuxPlatform overrides it with one refresh of its numbering. Refresh then loops over those numbers, still skipping the program's disk and anything out of range. I also split out a variant that takes an explicit list of numbers for commands that name their disks. The path matching in FindDisk is built on the same listing. A test should check that the Linux override lists only attached disks with their paths. It should also check that when a disk leaves, its number drops out while the other disks keep their numbers.